Several end-to-end test suites for the client each carry their own copy of the loop that opens the left menu's sections and taps the entry with a given title. The copies have drifted slightly apart in form. I want one shared way to choose a menu entry by its text, so that a change to how the menu is walked only needs making once.

In the stores test, chooseMenu takes the category table view from the left controller. For each section it opens the section if canOpenSection allows, then compares rowText of each row with the title. On the first match it calls tapRow and returns, and if nothing matches it calls QFAIL. The contact, weather, booking, offers and questions tests repeat the same walk. Some return a bool and some track section and row and then QVERIFY. I'm moving the walk into a support helper, chooseMenuEntry, which takes the left controller and the title and returns whether it tapped something. A bool suits every caller: each can wrap it in QVERIFY, QVERIFY2 or a plain return.

The helper has to keep the current behaviour. It opens every openable section it passes, calls openSection without animation as now, and taps only the first match. Each suite includes the new header in place of its own loop. The stores test keeps its "menu entry not found" message through QVERIFY2. There is probably no need for a separate test of the helper. The existing end-to-end runs that reach each screen through it already cover it.